Writing the placement file is slower than it should be. Every placement re-reads its piece record's "IFLG" flag to work out the piece code. Many placements share a piece, and a check pass may read each placement again, so the same parse repeats many times. Each piece's code should be computed once, with the output unchanged.

Today PlacementGeometryReader::Read parses the piece record's IFLG with Atoi on every call and maps it to a piece code: 16 for flags 0 or 5, 8 for 6, and 32 otherwise. WritePlacementFile calls Read for each placement whose group is not kNone. With check set, read_batch also reads the placements outside the batch, so that parse runs many times per piece. I will split the mapping into PieceCode(piece) and a ReadWithCode(record, piece_code) that takes the code ready-made. Read stays as a thin wrapper so existing callers keep their behaviour.

In WritePlacementFile I will fill a per-piece table once, front to back, and only for pieces whose group is not kNone, since the loop skips the others. A uint8_t is enough because the codes are 16, 8 and 32. The caller must index that table by table.piece_of[j]. A test should pin down that the file output and the angle errors match the old Read path exactly, including the flags 5 and 6 and the default-32 cases.